When a sensor's firmware text does not arrive, arrives short, or comes garbled, start-up currently treats it as a sensor of this series. It reads its parameters and unlocks the series lock, so SEND, TEACH and other writes become possible. That sensor might belong to another series, and nothing should be written to it. Such a sensor should be refused the way a foreign one is: no parameter read, the series lock stays dimmed, and the status line says "Series unknown: " followed by the reason. A later start-up that does identify the sensor should unlock it again.

Right now ConnectSensor returns false and refuses only when the identification reports a foreign series. In every other case it calls SetSeriesLock(0) and returns true, and the caller then goes on to ReadSensorParameters. Identification now records in found.seriesKnown whether the firmware text named a series of the family. So ConnectSensor needs a second refusal branch. When the series is unknown, it sets the status to "Series unknown: " plus UnknownSeriesReason(sensor), dims the lock with SetSeriesLock(1), and returns false before anything is read or unlocked. RefuseForeignSeries shows a popup, and this case should not: the test expects no popups, only the status line.

One edge case matters. If the port was lost during the exchange, the status line already names the disconnected device. Overwriting it with "Series unknown" would be misleading, and no write could reach that device anyway. So I check PortLost(port) and, when it is true, leave the status and the lock untouched. SetSeriesLock currently sits in the anonymous namespace. I move it out so code elsewhere can set the lock too, probably the start-up or test side. Its declaration in the header still needs a look. I also change PushGET and ReadSensorParameters to return whether a parameter frame actually arrived. That lets callers tell a real read from a time-out without reparsing the status line. The callers need checking so the ignored return values don't hide anything.

A test should run foreign-ne, foreign-ze-ka and default profiles through each of no-reply, short-reply and garbage faults on the firmware order. It should expect outcome UNKNOWN, a status starting with "Series unknown: ", both lock controls dimmed, SEND and TEACH refused, and no parameter read or writes counted at the sensor. For the default profile, clearing the faults and restarting should give ACCEPTED with the lock undimmed again.